The tests describe the main window's ten command buttons in more than one place. The main-window test lists each button's object name, caption and designed twips rectangle. It lists the tab order again. The accessibility test repeats the names and captions too. The "some pixel is clearly this colour" check is also copied, once in the main-window test and once in the print test, each with its own tolerance. When a button moves or is renamed, every copy has to be found and edited by hand, and the copies can drift apart. I want one description of the designed buttons and one pixel-colour check that all the tests share, with each test behaving as it does today.

In the main-window test today, `controls_data` builds ten rows by hand. Each row has the button's object name, its caption and its designed rectangle in twips. `tabOrder` then spells out the same ten names a second time, in tab order, and after them "Bild1" and "Befehl1" again. The accessibility test's `keyboardReachesEveryCommand_data` writes out the same names and captions once more, with a tab count for each. The local `hasPixelOf` loops over every pixel in the area and accepts a pixel whose summed RGB distance is under 90. The print test's `hatFarbe` has the same loop with a limit of 40. So the names, the captions and the pixel loop each exist in several hand-written copies.

The fix is one shared table of the designed buttons, in tab order, where each entry holds a name, a caption and a twips rectangle. `controls_data` can loop over that table and use the caption as the row tag, so the tags stay "SUBST", "?", "ENDE" and so on. The original row tags for the four verb buttons were "prakt" etc. rather than the captions, so those tags change. That is harmless, but a script that filters by tag names would need a look. `tabOrder` builds its expected list from the same table and then appends "Bild1" and "Befehl1", which are the pane and the wrap back to the first button. This only works if the table really is in tab order. I could instead keep a separate tab-order list in the test, but that brings the duplication back. It is better to make order part of the table's contract and to say so where the table is declared.

For the pixel check, I move the loop into a shared helper that takes the image, the area and the colour, plus a tolerance. The tolerance has to be a parameter, because the two callers use different limits, 90 and 40, and a single fixed limit would quietly loosen or tighten one of the tests. The local `hasPixelOf` stays as a thin wrapper that passes 90. This keeps its call sites unchanged. The shared helper has to treat the limit as strict, as both loops do now, or results at the boundary would shift. In the print test, `hatFarbe` hands over `bild.rect()` as the area.

In the accessibility test, the table replaces the names and captions. The dialog each button opens first is test-specific, so it stays local as a ten-entry array indexed by the tab count. The separate "round to the first" row at eleven tabs stays as it is. An indexing bug here would show up as a wrong first dialog.

No new tests are needed. The existing data-driven tests must keep passing with the same ten buttons, the same rectangles and the same tab sequence. The two colour checks must keep their limits of 90 and 40.